Automatic answering misses a client's follow-up question when it comes soon after an answered one. The transcript joins one speaker's fragments for a few seconds, so the follow-up reaches the assistant as the answered question plus the new words. Today the assistant treats any text that begins with the answered question as a repeat and ignores it. It should still ignore plain repeats and extra words that contain no question. When those extra words do include a question, it should answer the whole joined text, so real follow-ups are not silently dropped.

Right now `clientSaid` returns early when `m_lastAutoQuestion` is set and the text either starts with it or is a prefix of it. That check was meant for the client repeating or finishing the question that was just answered. It breaks on joined transcripts. "Ile to kosztuje i jaki jest termin dostawy bo budżet mamy mały Czy jest rabat?" starts with the answered question, so it is swallowed, although "Czy jest rabat?" is a new question.

I'll move the decision into a private helper, `repeatsAnsweredQuestion`, and keep the two directions apart. If the answered question starts with the text (a shorter repeat, or the exact same text), it is still a repeat. If the text starts with the answered question, I look only at the remainder after `m_lastAutoQuestion.size()` characters and run `looksLikeQuestion` on it. A new question there means this is not a repeat. Text that matches in neither direction is not a repeat. I could drop the prefix check altogether, but then every joined fragment such as "…bo budżet mamy mały" could trigger another answer. Reusing the same question detector on the suffix keeps the two judgements consistent. The remainder keeps its leading space, and I'm assuming `looksLikeQuestion` tolerates that; I should check.

The test should pin down both outcomes. Extra words without a question produce no new LLM request and no new "noticed" notice. Adding "Czy jest rabat?" brings a second request whose question is the full joined text. After that, the later expectations in the existing scenario each shift up by one: LLM count 2 and notice counts 3 and 4. The repeat of "Ile to kosztuje" must still be ignored.